The slip printer skips a slip only when its tax due is exactly zero. A slip whose computed tax comes out negative, for instance after a credit or an overpayment, still gets printed with a negative amount, and nobody can pay that. Such slips should be left out the same way zero slips are. The test fixtures that build sample slips should also make it easy to derive a variant from an existing one, so the negative case can be covered without writing out every field again.

In FAZ_DARF, the loop over slips skips a slip only when IMPO_REAL equals zero. Every other slip is printed slip_copies(sheet) times through print_slip. So a slip with negative tax due goes through the whole layout and comes out as a payment slip with a negative total. The guard should skip any IMPO_REAL that is not positive. That is a one-character change to the comparison, and it keeps the zero case as it is. I'd rather fix it at this single skip point than clamp amounts upstream, because clamping would hide the value from anything else that reads it.

To test this I want fixtures that are cheap to vary. Right now quota() default-constructs a Slip and assigns fields one by one. late_carne_leao() does the same from scratch and repeats values like number and TELEFO. I'll write quota() as a single designated-initializer return, so the baseline reads as one value. Then late_carne_leao() starts from quota() and overrides only what differs, and a negative-tax case can do the same. Designated initializers only work if Slip is an aggregate and the build is C++20, and the fields have to be listed in declaration order. I need to check both against the Slip definition. In late_carne_leao the payment date and the validity date are the same, so one chained assignment covers both.

Copying from quota() means late_carne_leao now inherits number, TELEFO and everything else it doesn't set. That includes DF_JURO, VAL_JURO, VAL_TOTAL and DF_OUTR, which describe quota 3's interest and text. I have to check that the rest of the function overrides or clears each of these. Otherwise the carnê-leão fixture silently carries quota interest into its expected output. The fixture's comment gets reworded too: it now calls the slip the dependant's.

The tests should pin down three things. A slip with negative IMPO_REAL produces no output. A zero slip is still skipped. The existing quota and late carnê-leão slips still print exactly as before, which also confirms the fixture rewrite didn't change any field values.